The ExiftoolRunner test that checks quitting during a hanging run is flaky. It waits for the run log count to grow by one and treats that as the sign the hanging run started. But an earlier run, the one killed when it timed out, can still write its log late. That log can look like the new run, so the test goes on too early, blames the wrong pid, or counts runs wrongly. The test should recognise the hanging run for certain, check that this exact child is killed and reaped with no child left over, and confirm that a later call starts no new run.

Right now the quitting part of the test records runsBefore from fake.runs(), starts reason() on a thread with a ten-minute base, and spins until the number of run logs changes. It then checks the count is runsBefore + 1 and that fake.lastPid() is dead. The fake script writes its log with a tmp file and an mv before it execs sleep. The run killed in the timeout case just before can finish that mv after it is killed. So a stray log can turn up and satisfy the wait before the new child exists. The lastPid check and the later runs count can then describe the wrong process.

A better sign is one that only a live hanging run can leave. In the script's hang branch, just before exec sleep 30, I have it touch a file named by its own pid under a hanging directory. The fixture reads these back with hangingPids() and clears them with forgetHanging(). The test calls forgetHanging() first. It waits until a pid shows up and asserts there is exactly one, using ASSERT so the later checks do not run with an empty vector. After stopReportProbes() and the join, it checks that this pid is gone by kill(pid, 0) and that noChildLeft() holds.

Only then is runsBefore taken, once everything is reaped and no late mv can land. The next reason() call while probes are stopped must return stopped, leave the run count the same, and leave the hanging pids unchanged. That last part pins down that no new run started. Counting runs before the join was the weak point, so I leave it out.